The product search grid reads its results through a server-side cursor that keeps a transaction open on the search connection until every row is read. A user who searches and never scrolls to the end leaves that connection idle in a transaction, holding a snapshot and locks. Each page should be an independent call, so nothing stays open between pages, while the rows and their order stay the same as the list procedure's. Searching by stock state alone has to be cheap enough to re-run for every page. Its results must always match the grid's own stock state, whatever changes stock, orders, products or locations.

Today the client opens a search with af_AramaImleci inside a transaction on a dedicated connection. It reads 200 rows with FETCH FORWARD and keeps the transaction until the last page is fetched or the search is closed. The test for this, cursorPagesEqualDirectCall, follows the same pattern: begin, open the cursor, fetch 200, fetch all, roll back. AramaSonucu owns its own Database built from a connection-info callback. It also has retry logic for a dropped connection, because that connection waits idle between searches.

The problem is the open transaction. Between pages the search connection is "idle in transaction", so it pins a snapshot and any locks the search took for as long as the user leaves the grid half-read. That is the cursor's whole price. The fix is to make each page a call of its own: a procedure that takes the procedure name and the same criteria, plus how many rows to skip and how many to return. It returns exactly that slice. The server then holds nothing between pages, and AramaSonucu can work on a connection it is given, remembering only the procedure, its parameters and how many rows it has loaded. Keeping the cursor with a shorter lifetime would not help, because the grid decides when the next page is read, not the server.

The trade-off is that every page re-runs the search. Two things follow. First, the order must be fully deterministic, name then code, so that skip and take give the same rows as one direct call. Second, rows committed between pages can shift a page, which I accept in exchange for holding nothing. The expensive case is the stock state criterion used alone, S1 through S8, which today probably has to work out vw_liste's state for every product. So I keep each product's search state (code, name, active flag, state) in tb_stokdurum and search that instead. This is only correct if it never drifts from vw_liste, so keeping it current across every source table is the real work.

The edge cases are the inputs to vw_liste's state. A balance that drops to zero or to the critical quantity changes it. So does a location's supply state, a stock row removed or inserted, and a supplier order placed, delivered through FIRMA_DOVTUT, or deleted. On the product side, the supply state, the active flag, the name (which drives the order), and new or deleted products all matter. Renumbering locations matters too, since "first location" is by SIRA and every product may move. Concurrency matters as well. If one transaction sells a product out while another orders it, whichever commits last must see the other's change, so the maintenance has to serialize on the product row, probably by taking a lock on it.

Tests should pin all of this down. The page tests read three pages of 200 and compare them row for row with a direct call, including stock state alone and text with stock state. They should also assert that the case fits in the three pages read. The refusal test keeps rejecting other functions, appended statements, empty and null. The "empty" case must bind QString(""), not QString(), because a null QString binds as NULL and would duplicate the null case. The stock-state-alone test checks each code against vw_liste for active products. After each change, run inside a rolled-back transaction, there must be no product whose kept state differs from vw_liste's, is missing, or is left over.

For the concurrent case I start a second connection named "siparis" in a thread. I wait until pg_stat_activity shows it waiting on a Lock, calling pg_stat_clear_snapshot each time round because inside a transaction that view is otherwise read once. Then I commit and check that urunA ends up in S3 with no differences. Elsewhere, the removed cursor sentence helper and AramaSonucu's tests change with this, and the tests assert the connection is "idle" after opening a search.